When a small box opens over a page (for example a narrow message dialog), the page underneath disappears and only the box is drawn. That makes the page look closed while the box is being read. The covered page should stay visible under the box, with no input going to it.

Right now LayoutGameScreen clears m_uiManager and builds only m_currentDialog into it. The dialog it covers sits in m_coveredDialogs but is never drawn, so the screen loses the page behind any box. I'll give each dialog a virtual IsBoxOverPage, false by default and true for the narrow dialog. When the current dialog says yes and something is covered, I'll build m_coveredDialogs.back() into a second CUIManager, m_pageBeneath. That manager is separate from m_uiManager and only draws, never taking hit tests, so the page ignores input. OnPaint draws it first, with no mouse point, so hover never shows on it.

The second manager has to read the same interface files, so I copy the data file factory over whenever it differs. I need a getter on CUIManager for that. It must be cleared on every layout, realized against the device and scale, and have its device objects released in ClearScreen and InitDirect3D along with m_uiManager. A test should check that the page appears under a narrow box but not under a full dialog, and that clicks and hover never reach it.